The extractive summarizer makes two kinds of mistake, mostly on long reports. First, it drops a report's opening lines whenever they say nothing concrete. Those lines frame the findings, and without them a report summary starts in the middle of things. Second, when it fills the summary up to its word budget, it can pick a sentence like "It replaces the guidance issued in 2022." without the sentence that says what "it" is, which leaves a dangling reference. Summaries should keep a report's framing, and should include a sentence that points back with a pronoun only if the sentence before it is included too.

Right now, in `summarize`, a loop goes over `chosen` and un-chooses any sentence whose role `saysNothing`, as long as more than one sentence is still chosen. It does this for every text, long or short. After that it ranks the sentences the weights skipped (`rankedByRole`) and adds them in rank order while they fit the budget `most`. `most` is two thirds of the words for short texts and a quarter for long ones. The exception is action sentences in short texts, which get in regardless of the budget. Nothing in that fill checks whether a candidate only makes sense with the sentence before it.

For the first problem, I'm limiting the pruning to short texts. `shortText` is already computed, but only after the pruning loop, so I'll move it ahead of that loop and add it to the loop condition. Long reports then keep their framing lines. Messages still lose empty chatter.

For the second problem, I'll add a small `leansBack` check inside the budget fill. A sentence counts as leaning back if its folded opening starts with one of "it ", "these ", "those ", "they ", "he " or "she ", and either it is the first sentence or the sentence right before it isn't chosen. I'm leaving out "this" and "that" on purpose, because "This week, Grace will …" stands on its own. I'll look at just the first 8 code units through `foldedWord`. That is enough for "those " and "these ", and the trailing space keeps "its" or "item" from matching. I'll need to check that `foldedWord` keeps spaces and lowercases the text. `chosen[i-1]` is read while the fill is running, so an earlier pick in rank order can make a later pronoun sentence allowed. That dependency is fine here. The check applies only to sentences added by this fill. Sentences the weights already chose are never touched.

Tests should cover four things. A long report keeps its empty opener. A short message still drops one. An "It replaces…" sentence is left out when the sentence before it isn't chosen, and kept when it is. A "This week, …" sentence is never blocked.